Today a smoke exhaust project object carries two kinds of data: what the user entered in the wizard, and everything the calculations derive from it, such as room volume, enclosure area, fire loads, temperatures and smoke flow. Running the Corridor calculation writes its results back into the project, so the calculation cannot take the project as read-only. Inputs and outputs are also easy to confuse in tests and in the JSON export. The computed values should live apart from the project, so that the project holds only inputs. Corridor calculation, reports, export and tests should read results from that separate place.

Right now CalcCorridor takes a mutable SmokeProject. ComputeCorridor reads inputs like FloorA, AirTemp, CrdrL, CrdrA, DoorA and DoorH. It also reads values that the wizard derived when its pages were accepted: RoomV, TotalMass, SumMQ, MeanQ, SmokeLayerMax and SmokeK. StoreResults then writes thirteen outputs back onto the same struct, from EnclArea and OpenArea through TMax, TOut, TSmoke, GSmoke, RhoSmoke and LSmoke. The header comment says the struct holds "what the user typed", yet a whole block labelled "derived when the wizard pages are accepted" sits in it next to the inputs. That mix is why the calculation needs a non-const project, and why the JSON writer and the tests both reach into one object for two different things.

I'm moving every derived value into a separate SmokeResults value. That covers the wizard-derived intermediates (RoomV, SmokeLayerMax, SmokeK, SumMQ, MeanQ, TotalMass) and the calculation outputs. CalcCorridor then takes `const SmokeProject&` plus `SmokeResults&`. ComputeCorridor takes both by const. StoreResults only touches the results. One alternative is to keep the derived fields in SmokeProject and only return a result struct from CalcCorridor. I'm not doing that, because the wizard-derived values would still live in the project, and the Room/Gallery paths also compute FirePower, FireDiam, SmokePerimeter and SmokeArea. The export then reads those from results for those variants. One home for all derived data is clearer than splitting it by origin.

Some names exist on both sides. FirePower stays in SmokeProject as an input for Parking, with its comment noting that Room and Gallery compute it. SmokePerimeter and SmokeArea also stay as Parking inputs. The results carry their own computed copies, so the writer has to choose the right one per variant, and I need to keep that straight.

Several other places follow from this. AcceptedProject in the test helpers has to hand back both a project and its results. The Corridor tests destructure it with `auto [p, r]`. StartFormulaDocument needs the results too. AddRoomGeometryBlock takes the room volume explicitly instead of reading it from the project. CalculateSmokeExhaust gains a results parameter. WriteCalculationResults takes the results for the Corridor, Room and Gallery members. The other calculation variants and the wizard that fills these values probably need the same treatment, and I still have to check them.

The tests must show that nothing numeric moves. The worked example, 109.53 m² enclosure, TMax near 808.97, LSmoke near 13677, and GSmoke exactly 1.2·2·√2, should hold when read from the results. The line-by-line report comparison stays byte for byte. The openness case around the 1000 m³ threshold now varies r.RoomV, and keeps 999.99 on the volume side and 1000 and 2500 on the floor-area side. The critical-load search nudges r.SumMQ bit by bit until EnclLoad equals CritLoad exactly. That is only legitimate because CalcCorridor reads SumMQ from the results and never overwrites it, and it still checks that equality counts as ventilation-controlled.

The zero-divisor cases need their setters and checkers to take both structs. A case like "no heat of combustion" now zeroes q_r.MeanQ, while CrdrL and AirTemp stay on the project. The comparison between the residential and public building types should pass unchanged with SmokeK taken from the results. Finally, the point-separator test confirms that the report formatting doesn't depend on where the values live.